Form1 keeps all of its working state as one long, flat list of public members: the search address halves, the extension lists, the window anchor, the panel's row bookkeeping, the system folder, and flags such as whether the preferences are open or an Enter is pending. It is hard to see which values belong together or which part of the form owns them. I want that state grouped by concern, with the behaviour unchanged. The stored setting names must stay the same, and the tests and benchmarks must still check the same values.

Today Form_Load assigns straight into flat members of Form1. It sets WindowsDirectory from the window system. It reads SearchPrefix and SearchSuffix and fills in defaults when the suffix is empty or the prefix needs one. It builds a table of name/reference pairs for the Extensions_* strings. It reads MaxSearchResults and resets it to the default when it is zero, and it reads LeftPosition and TopPosition. The Enter handling works on RowTop, RowIndex and EnterPending, the close path checks PreferencesOpen, and the results live in CategoryLists. The tests reach all of these by their bare names, and so does the benchmark.

Nothing is broken in behaviour. The problem is that a reader cannot tell which variables form one concern. Panel layout, the window anchor, the extension lists, search state, things about opening files and preferences, and key interaction state all sit side by side. I plan nested groups: Panel for MaxSearchResults, RowIndex, RowTop, BottomRowOffset and WindowExtraHeight. Anchor for LeftPosition and TopPosition. Extensions for the Extensions_* strings. Search for the prefix, the suffix and the category lists, renamed to searchPrefix, searchSuffix and categories since the group already says "search". Opening for WindowsDirectory and PreferencesOpen. Interaction for EnterPending.

I could make these private with accessors, or split them into separate classes owned by the form. But the tests write to this state directly: they set PreferencesOpen to drive CloseForm and the window manager's close, and they seed RowTop and RowIndex before pressing Enter. Accessors would add noise, and separate classes would churn much more code for the same gain. Public nested aggregates keep that direct access and change only the spelling of each reference. The member names inside the groups mostly stay as they are, so the Extensions_* fields keep their prefix.

There are a few edge cases. The table in Form_Load holds QString references, so its entries must now bind to the nested Extensions members, or the read loop would fill something else. The stored setting keys, such as "SearchPrefix", "MaxSearchResults" and "LeftPosition", must not follow the member rename. The tests compare stored("SearchPrefix") and the others, and existing installs depend on those keys. The check that MaxSearchResults is zero before applying the default, and the rule that text which is not a number leaves the variable alone, both have to keep working on the moved member.

Beyond this file, Form_Load and the benchmark move to the new paths: the benchmark's hit count walks Search.categories and its row counter reads Panel.RowIndex. Other Form1 methods, and probably the preferences window code that reads or writes these variables, need a look too. Anything left on the old names will fail to compile, which makes the sweep easy to check.

The test expectations themselves should not change, only where they look. The first-run test should still see the default of 7 results per group, the anchor at the screen's right edge, the default extension lists and suffix, RowIndex 1, RowTop 1360, BottomRowOffset 100 and WindowExtraHeight 420. The stored-settings test should still see a negative anchor kept as stored. The Enter test should still see RowTop and RowIndex reset and EnterPending set on press and cleared on release. The PreferencesOpen cases should still block and then allow closing. Passing tests with only the paths changed is what pins the refactor as behaviour-neutral.